The screenshot tool and the window-size test each repeat the same setup steps before showing the main window: copy report templates, connect, seed a small season, disconnect, register window openers. Give both one shared helper for this, so the two cannot drift apart.

Today the screenshot program's main and the WindowSizes test each contain the same sequence. Each copies report templates into the fixture's home folder and calls app.connect(). Each seeds the small season through a scoped LeagueData on dmH->coTNLX, then calls dmH->Disconnect() and RegisterWindowOpeners(), and only then calls StartMainWindow. That sequence belongs next to CopyReportTemplates and StartMainWindow in the shared helper file. I'm adding a function there that takes the AppFixture and the TfrMain1, runs the sequence in the same order and returns StartMainWindow's result. The header only needs a forward declaration of AppFixture. The helper's source needs Openers.h, and both callers drop their LeagueData and Openers includes.

The order matters. The LeagueData scope has to close before the disconnect, and openers must be registered before login, so I keep the sequence exactly as it stands. Splitting out only the seeding step would still leave the connect and disconnect pairing duplicated in both callers. The existing window-size test already covers this path: it should still log in and fit every window within kScreenWidth.